Nothing in the SpotFinder tests checks that the spot finder gives the same results when several threads run it at once on one scan. Callers may run detection in parallel. A regression guard is needed: if shared or hidden state creeps into the finder, concurrent runs would quietly disagree with single-threaded ones, and nothing would catch it.

The existing SpotFinder tests all run wholeFrame on a FlatScan from a single thread. They check positions, radii and scores one at a time. None of them exercises the finder when several calls overlap. Whether the detector keeps any static caches or scratch buffers is something I still need to look at in the implementation. A test is the cheapest way to pin the contract either way. I'll build a small 300 by 200 flat scan with two specks. I'll take the single-threaded result as the reference and assert it finds exactly two spots. Then four std::threads each run wholeFrame on the same scan at the same moment.

For comparison I reduce each Spot to an array of x, y, r and the dereferenced score. Comparing exactly, not with a tolerance, is deliberate, because a deterministic finder should give bit-identical results. Exact comparison is also what exposes any interference. Each thread writes only its own slot in a preallocated results vector, so the test itself introduces no race. All threads are joined before the checks. Running under a thread sanitizer would make the test stronger, but it is useful as written. The test needs only the thread header included.